Hosts hand the export plug-in the base names they actually use: relative or absolute paths, spaces, mixed case, bytes above 0x7F and lengths up to the contract's limit. The checker is gaining a check for this and a wider snapshot of process state, but the faulty test plug-in cannot yet misbehave in those ways. So nothing shows that a plug-in which reshapes the name, refuses relative paths, or changes child-signal handling, the thread locale, stream orientation or the execution domain would be caught. The test plug-in should be able to do each of these on request.

The misbehaving build of the test plug-in picks its fault by name. `misbehave` covers a fixed set of process-state changes, such as sigpipe, sigint, nofile, alarm, locale and fpu, and on Windows exitprocess and handle. In that build `SavePrgmFile` always writes to the base name exactly as passed, followed by the extension. Nothing in it mimics a plug-in that forms the file name carelessly, so a check for how names are honoured would have no fault to catch. The state faults also miss everything the snapshot is starting to record: flags on a default signal action, the execution domain, and per-thread or per-stream settings.

I want four name faults that match the mistakes real plug-ins make. lowercase lowers the case. underscore replaces spaces and every byte above 0x7E with '_', which also catches 0x7F. shortname cuts the name to 40 bytes. norelative refuses any name that does not start with '/', setting errno to ENOENT and returning 0, so the refusal carries a cause and only the name check, not the no-cause check, should flag it. The first three go in one helper, `formedName`. It works on the last path component only, because a plug-in that mangled the folder as well would just fail to open the file, and that is a different failure. The component starts just past `rfind('/')`. When there is no slash, npos plus one wraps to zero and the whole name counts. shortname keeps the folder part and the first 40 bytes after it. I could have made each fault its own branch in `SavePrgmFile`, but one helper keeps the function's single `fileName` line.

The name-forming code goes behind an `#elif` for the misbehaving build, next to the existing special branch that keeps a static `fileName`. The plain build keeps its direct concatenation. It relies on the `fault` value `SavePrgmFile` already uses, and I should confirm that is in scope at that point for this build. An empty base name counts as relative under norelative and is refused, which seems right.

For state I add four faults in the POSIX branch. nocldwait sets SIGCHLD to SIG_DFL with SA_NOCLDWAIT. The handler is still the default, so only a snapshot that reports flags alongside "default" can see it. That is the point, since the flag takes away a host's waitpid. uselocale installs a C.UTF-8 thread locale from `newlocale`. The process-wide `setlocale` fault does not cover this, and the leaked locale object is harmless in a test plug-in. fwide gives stdout wide orientation, which afterwards breaks a host's byte output on that stream. personality sets ADDR_NO_RANDOMIZE. These and `formedName` need `<cctype>`, `<cwchar>` and `<sys/personality.h>`, the last in the Linux include block.

The header comment lists every fault the plug-in knows, so it needs the eight new names and a pointer to `formedName` for the name ones.

Tests should show that each name fault fails the new name check and that its message names both the file made and the one expected. norelative should fail through the relative names and pass the absolute ones. The state faults should each show up as a changed entry: SIGCHLD reported with the SA_NOCLDWAIT flag, a different execution domain, and the thread locale and stdout orientation, if the snapshot records those two. I still need to confirm where it does.